The MIDI port book should no longer offer a wholesale reset for when the MIDI system goes away. That reset closes every port, forgets every source and then hands everything out again under fresh ids, which is not behaviour we want to keep. Its test should go with it.

Today `MidiPortBookTest` has a case that pins down `book.clear()`. After a refresh with "keys:out", clearing leaves `ports.open` empty and `book.sources()` empty. The next refresh returns the Quavix entry as id 3 and "keys:out" as id 4. So ids keep counting up and are never reused. That test is the only thing tying the file to the reset path, so it has to go along with the reset itself.

I'm not rewriting the test to assert some other reset behaviour. The reset is being dropped rather than changed, so a replacement assertion would only describe code that no longer exists. The neighbouring test about refusing ports stays as it is. The real work is outside this file. Whatever in the project calls `clear()` when the system disappears still needs a look, and probably needs to stop relying on the book being wiped. The remaining tests keep covering ordinary refresh and retry behaviour.